When the register is briefly held by another program, or the disk is full, whatever the user types into a grid cell is lost. The edit is reported as failed and the cell goes back to its old value, so the user has to type it again. A new row that is refused just stays in its line, and nothing ever tries it again. The typed value should survive a temporary refusal. It should look visibly not yet stored and be written by itself once the register is free. The failure should be reported only once per busy spell. Closing the window should name what is still unstored and offer to retry or discard it.

Today `editCell` reads the cell's old value with `set.valueAt` before the reactions run. While another program holds the register, that read can throw, so the edit fails before the reactions even run. If the read succeeds, `BeforeColUpdate`, `storeHeldCell` and `AfterColUpdate` run inside `guarded`. A `StoreError` thrown from the store leaves through the scope guard that closes the held cell. The typed text is gone, and `guarded` reports it through `Failed`. `commitPendingAdd` does `AddNew`, field setting, `Update` and `AfterInsert` inline. On failure the pending row survives, but no mechanism tries it again.

The cause is that the code makes no distinction between a refusal that will pass and a real rejection. `StoreError` already answers `isPassing()` and `isRowChangedElsewhere()`, so the decision belongs in the catch around the store. For a passing failure I keep the typed text with `m_held.keepUnstored(key, column, typed())`. Here `typed()` means the held cell's text as the reactions left it, or the raw input if a reaction dropped the cell. I then mark `m_failureKept` and rethrow, so `guarded` tells it through a new `WriteKept` event rather than `Failed`. That event is wired to report once per busy spell. For a lasting failure I forget any earlier unstored value for that cell. If the row was changed elsewhere, I rethrow with `withValueTyped` so the message names what was lost. A successful store also clears a stale unstored entry.

I keep unstored cells apart from the open cell because `drop()`, run whenever the grid's rows are replaced, must not discard them. Each entry names its record key, so a retry never writes into another record. The old-value read goes through `attempt`. A passing failure leaves `old` as an empty variant and the edit continues; anything else is rethrown.

Retrying happens in a new `storeHeldBack`, which the window's recovery hook calls for both grids. Since it is tried repeatedly while the register is held, each try shortens the file's busy timeout to `RetryWaitMs` (100 ms) and restores `RegisterFile::WriteWaitMs` afterwards. That way the window does not freeze. It iterates over a copy of the unstored list, because storing changes the list. A cell whose record is no longer among the grid's rows, for example after switching to another brewery's history, is written through its own recordset from `recordsetOf({key})`. A passing failure stops the loop and leaves the rest for the next try. A lasting one drops that cell, repaints it and rethrows.

For the new row, I pull the body of `commitPendingAdd` into `addPendingRow`, which clears `m_rowRefused` once `Update` succeeds. A passing refusal sets `m_rowRefused`. `storeHeldBack` re-adds the row only when it was refused and the cursor is no longer on the pending line, because a row still being typed is added when the cursor leaves it. Elsewhere, `storedValue` and `data` show unstored text in italics with a tooltip, even while reads are blocked. `cellsChanged` repaints the row by key after each edit. `unstoredDescription` and `discardUnstored` feed the close dialog, which now lists the unstored items and discards them on No.

Tests should pin down several things. A passing refusal during `editCell` keeps the text, returns it from `storedValue` and reports through `WriteKept`, not `Failed`. `storeHeldBack` writes it later, then clears it. A row-changed-elsewhere failure drops the cell and names the value. An unstored cell for a record outside the current rows is still written to that record. A refused new row is not retried while the cursor is on it. The busy timeout is restored even when a retry throws.